The CRC-32 variant listing is awkward to use and easy to misread. Callers must pass an out-pointer to get a count. The `usable` flags hold real values only after the one-time dispatch has run. That coupling is fragile. I want a simpler, read-only variant list that the benchmark, tests and dispatch can share without depending on initialization order.

Today `Crc32Variants` fills a `const Crc32Variant**` and returns a count. Each entry carries a `bool usable`. The SIMD entries start as false and are only set inside `Choose()`, which patches the mutable `g_variants` array by comparing function pointers. `Crc32Variants` has to call `Chosen()` first so the flags are right. In the benchmark's `CrcMem`, the flags are read directly and the entries are indexed by hand. I'll make the table a `constexpr` array where each entry holds a `supported` predicate: `Always` for bytewise and slice8, and `CpuHasClmul` or `CpuHasVpclmulAvx2` for the SIMD entries. `Crc32Variants` then returns a `std::span`. Nothing mutable is left, and the ordering dependency goes away.

In `CrcMem`, I'll switch to a range-for when picking `chosen`. The main loop keeps its index, because `v == 0` picks out the slow bytewise reference and gives it a sixteenth of the work. That still depends on bytewise staying first in the slowest-first order. The test helper `UsableVariants` needs the same update. The avx512 entry and its declarations go away with this change. A test should check that every listed variant whose `supported()` is true matches bytewise on the same input.